Several source files in the plotting and report code no longer match the project's formatting style. Some lines run past the column limit, and many wrapped expressions are broken at different points than the formatter would choose. In the graph drawing code this shows up in the axis label spacing, the decay and spectrum sample calls, and the lag column helper. Every later edit picks up unrelated whitespace noise, and a format check would flag these files. The code should be brought back into the formatter's style with no change in behaviour, so that future edits show only real changes.

The graph drawing file computes the same things it should. `DrawValueAxis` works out `every` from the text height, the number of lines and the plot height. `DecayGraph::DrawData` and `SpectrumGraph::Draw` pass their samples on to `DrawSamples` and `SpectrumPoints`. `RunningAcfGraph::DrawData` takes the smaller of the envelope count and the vector sizes, and the `column` lambda in `LagGraph::Draw` maps milliseconds to a pixel column. The problem is only layout. These statements were wrapped by hand, or under different formatter settings, so they break at points the current style would not pick. Examples are the ternary for `every` split across four lines and `DrawSamples` pushing `top` onto the next line when it fits on the first.

The neighbouring files show the same drift and are worse in places. Entries in the factor table put a whole lambda on one line well past the limit. The parameter table is padded into columns by hand, and `Report::Load` and `FrameMean` break their parameter lists differently from the rest of the code. Fixing only one file would leave the format check failing, so I will reflow all of them together. The command code, the measurement loader and the report file need the same treatment.

I could hand-edit just the lines that exceed the limit, but that would still leave breaks the formatter would redo the next time someone touches these functions. The point is a tree where running the formatter is a no-op. So I will let the formatter decide every break, including spots where it now prefers breaking after `=` (as in the `count` and `points` declarations) or inside the `static_cast` call in the lag lambda. I won't argue with its choices even where the hand layout read a little better.

The risk in a pure reformat is an accidental token change, so I need to be sure only whitespace and line breaks move. The delicate spots are the nested ternaries and the string concatenations. These include the `Usage` messages for unknown bands and frames, the `-1000` sentinel ternary for `p.spl`, and the long argument list to `ComputeDecayDisplay`, where an argument could be dropped or reordered while rewrapping. In each of these the operands and their order must stay the same.

For verification, the build should produce the same behaviour. A test should pin down that the rendered plots and the generated report text stay exactly as before for the same measurement: decay, running ACF, lag and spectrum pages, plus the usage messages for unknown page, band and frame. Running the formatter in check mode over these files should then report nothing to change.